An SVG icon currently parses its file every time a pixmap is needed, even for sizes whose normal look could already be drawn beforehand. Callers should be able to supply ready-made pixmaps for some sizes, so that those sizes are used as given and the file is parsed only when another size is asked for.

Today SvgIcon takes only a path and returns a QIcon that is null when the file is missing or holds no picture. Any size is rendered from the SVG, so the file gets parsed even when a pixmap for that size could come from somewhere else, for example one drawn ahead at startup or kept in a cache. I want an optional source of such pixmaps. It takes the asked size and returns the normal look exactly as the icon would draw it, or a null pixmap to mean "not available". A std::function with an empty default keeps every existing call compiling unchanged. I prefer it to passing a fixed map of sizes because the caller can decide lazily.

The implementation, which is probably in the matching source file and still needs a look, has to call this source first for the Normal mode only. It should use a non-null result as it is and fall back to parsing otherwise, and parse no more than once. It should not run drawn-ahead pixmaps through the disabled or selected mode handling. Whether the icon can still be null when a path is bad but pixmaps are supplied needs a decision. Tests should cover these cases: a supplied size never triggers parsing, a null return falls through to rendering, and an empty function behaves exactly like the old one-argument call.